Colour sets whose text pairs read between 3:1 and 3.5:1 still have their text pushed towards black or white, although 3:1 is the bar we promise. Keep the user's chosen colours whenever they read at 3:1. Header captions must stay readable on the shaded header sections.

Today `legibleOn` returns the text unchanged only when `contrastRatio` is at least `kKeptContrast`, which is 3.5. Below that, it moves the text towards black or white until it reads at 4.5:1. The 0.5 margin is there because text loses a little to smoothing and to shaded backgrounds, and it must still read at 3:1 as drawn. But the margin applies everywhere, so colours that read fine on flat backgrounds get altered. I will lower the threshold to 3.0, keeping the `>=` test so a pair at exactly 3:1 is kept, and update the documentation in this header to say 3:1.

Dropping the margin means shading has to be handled where it actually happens. The known case is the table headers: the style shades sections down from their Button colour. So `colorGridHeaders` should judge the captions against `Button` darkened by 115 rather than the plain Button colour. Other shaded controls probably need a look too.

Tests should pin down three things. A pair at about 3.2:1 comes back unchanged. A pair just under 3:1 comes back at 4.5:1 or better. Header captions are measured against the darker end of the section, not the plain Button colour.